The SVG checker aborts whenever the output contains "javascript:" anywhere, including text that comes from a picture and is shown as text. That makes legitimate files look like failures. The checker should reject only an attribute value that begins with "javascript:", and it should still catch real injected markup.

Right now `check` aborts if the SVG is too large, or if any forbidden substring appears in it: "<script", "<foreignObject", "javascript:" or "href=\"http". The comment above that list says text and names from the file are escaped, so no markup of the file's own can show up. Escaping turns angle brackets and quotes into entities, but it leaves the plain word "javascript:" alone. A picture whose text reads "javascript:" therefore ends up verbatim in a text node and trips the abort.

Since quotes are escaped, file content cannot open an attribute. So the only way "javascript:" can begin an attribute value is if the writer itself emits it. I'll narrow the pattern to `="javascript:`, which matches the start of any attribute value, not only href. That is stricter than checking href alone. The href loop that follows stays in place. A test should feed text containing "javascript:" and expect no abort.